`pelorix-cli join` can put the parts of one render back together only when the output is a video. Renders into an animated GIF, animated WebP or APNG also come out in parts, and today there is no way to join them into the single file the user asked for. Join should accept these three animation formats and copy the frames of the parts, in order, into one file. Its messages should list exactly the extensions it accepts. Video joining and the other formats should keep working as they do now.

Today the format table knows how to write every format, but nothing in it says whether a format's parts can be joined. Videos join through the video module's stream copy. For the animated image formats nothing exists at all, so a render split into parts leaves the user holding several GIFs or WebPs. The missing piece is a per-format way to read one part and to write several parts out as one file. The join command needs that without hard-coding format names of its own.

I am putting this on OutputFormat as two function pointers. `readPart` returns "" or the reason a part cannot be read. `joinParts` takes the parts, a comment and the frame count, and fills an output buffer, returning "" or why it failed. The table stays the single place where a format's abilities live. The alternative is a switch on the format name inside the join command, and that would drift from the table the first time a format is added. The GIF, WebP and APNG readers and joiners live in a separate animation-join module, so this file only includes its header. A small `joined()` wrapper sets the two pointers on an already-built OutputFormat. It nests the same way `withPngLevel` already wraps `oneFile`, so the APNG entry becomes joined around withPngLevel around oneFile. Every other field of those entries stays as it was.

`joinable()` on the format is true for a video that is not a stream, or for anything with `readPart` set. That leaves the NUT stream formats out on purpose, since they are made to be piped and not to be cut into parts. `joinableExtensions()` walks kFormats and keeps only OneFile entries that are joinable. This matters because "gif", "webp" and "tif" also name Series formats, and a numbered series is never something join accepts. The extensions are separated by a single space with a leading dot each, which reads well in an error message or help text.

Some surrounding cleanup goes with this. The option-to-flag table, `kOptionFlags` and `formatOptionFlag`, moves out of this file. The header now pulls in format_options.h and encode_options.h, and the export dialog builds its fields from FormatOptionInfo. Every caller of `formatOptionFlag` still needs a look to make sure it uses whatever replaces it. The `sound` field becomes `audio`, to match the dialog's `projectHasAudio`. Any remaining readers of `.sound` have to be renamed too. The GIF series entry no longer lists Dither, so only the animated GIF offers that setting.

I am also adding `gifRefused` and `gifFrameRefused`. When the caller's `refuseGif` is set, they report whether a project's output format string is exactly "gif" or "GIF", or whether a path's extension is exactly ".gif" or ".GIF". Other case mixes are not matched, and a test should record that rather than leave it to chance.

Tests should check several things. `joinable()` should be true for the animated GIF, WebP and APNG entries and for mp4 and webm. It should be false for the nut streams and for every Series entry. `joinableExtensions()` should contain ".gif", ".webp" and ".apng" with spaces between them and no Series-only extension. The two GIF-refusal helpers should return false whenever `refuseGif` is false. A round trip should join two small animated parts of each of the three formats and check that the result holds all the frames in order.